Two crash-test helpers, the one that starts several short-stack threads and waits while the main thread faults, and the one that faults on a single short-stack thread, each contain an identical block that asks pthreads for the calling thread's stack and reads its low end. The copies can drift apart, and any further helper that needs the same value would add a third. The stack-bottom lookup should exist in one place that both helpers, and later ones, share. What each helper does when it runs should not change.

Right now each thread body in shortStackThreads and shortStackFault does the same thing by hand. It calls pthread_getattr_np on pthread_self, reads the base and size with pthread_attr_getstack, destroys the attribute object, and then adds an offset to the low address: free in one place, left in the other. The sum is then passed to crasherDescend or crasherDescendAndFault. Only the offset and the callee are different, so the lookup itself is plain duplication.

I'll pull it out into a small free function that returns the low stack address of the calling thread as a uintptr_t. Both lambdas are captureless and are passed to pthread_create as plain function pointers. A namespace-level function they can call directly fits that better than some captured helper. It also needs to sit above shortStackThreads in the file so both callers can see it. I'll keep the return values of pthread_getattr_np and pthread_attr_getstack unchecked, as they are today. If a call fails, low stays at nullptr and the result is just the offset, which is the current behaviour, so nothing observable changes.

One thing to watch is that the shortStackFault body has a local named size that would shadow a parameter. With the lookup moved out, that local goes away, which is a small plus. The early crasherNullWrite path for left == 0 stays ahead of any stack query. Existing tests of these scenarios should pass unchanged: thread names, how deep each thread descends, and where the fault happens should all stay as they are.